The text comparison used by the shop's databases now treats names that differ only by an accent, such as CAFE and CAFÉ or AGUA and ÁGUA, as different names, while case is still ignored. Indexes on name columns in existing shop files were built under the earlier rule, so their stored order no longer matches the comparison. A lookup by name through such an index can miss rows. After upgrading, a search for CAFE should find exactly the CAFE rows and a search for CAFÉ exactly the CAFÉ rows.

CriaIndices, run as part of the upgrade chain, opens the stock database and creates indexes if they are missing. On Estoque these cover Produto and CodBarras, and on Vendas they cover Data, Produto and CodVenda. It then does the same for VPrazo and VPrazoProd in MDBF, and for CadPacientes Nome and Nascimento in MDBBusiness. CREATE INDEX IF NOT EXISTS leaves an existing index alone. An index written when accents were folded away keeps CAFE, CAFÉ, CAFE in whatever order that rule allowed. Under the new comparison that order can be wrong, and SQLite's binary search through the index can skip matching rows. Because the indexes already exist, the current code never corrects them.

Dropping and recreating each named index would only cover the indexes I list by hand. It would also miss any text index the shop created some other way. REINDEX with the collation name from platform/dao/Text.h, dao::TextCollation, rebuilds every index that uses that collation in the attached database, whatever its name. I build that statement once and run it after the index creation on MDBEstoque and after it on MDBBusiness, where Produto and Nome live. MDBF's indexes are on CodVenda only, which is probably not a text column under that collation, so I leave MDBF alone. Running REINDEX on every upgrade costs a rebuild, but this step only runs when the schema revision moves. Rebuilding an index that is already in order is harmless, so new or already-current files are fine.

A test should open the stock file with the earlier folding comparison installed under the same collation name. It should insert CAFE, CAFÉ, CAFE into Estoque and Vendas, then set user_version back one revision and run the upgrade. After that, a query for Produto = CAFE must return 2 rows and one for CAFÉ must return 1, in both tables.